In Total Commander's Lister, pressing Ctrl+C while one of our images is open does nothing. The only way to copy the picture to the clipboard is the "Copy image" entry in the plug-in's context menu. Users expect the Lister's standard copy key to put the shown picture on the clipboard, the same way the menu entry does. If the copy fails, the user should see an error. Other Lister commands should stay with the Lister.

The Lister plug-in exports ListLoadW, ListLoadNextW and ListCloseWindow, but it has no ListSendCommand. So the Lister's own Copy command never reaches us. The form already owns a context-menu "Copy image" command. I will give the form a public RunCommand(UINT) that runs a menu command, shows any failure in a message dialog the window owns, and answers with false. A cancelled dialog does not count as a failure. The export then finds the form with FormOf(listWin). It answers kListPluginError when the window is not ours or when the command is not the Copy value, which I name kListCommandCopy = 1. Otherwise it forwards kCmdCopyImage and maps the bool to kListPluginOk or kListPluginError. The existing comment on those answers should now cover send-command as well. The export goes through Guarded like the others, so nothing throws across the boundary. I am not reimplementing the copy in the export, because routing through the menu path keeps one error-reporting behaviour. While I am in ListLoadW, I will move its create/load/show/release sequence into a static TprWLXForm::Open. That puts the form's lifetime rule with the form. The header comment on Open states that a raising load leaves no windows behind.

A host test should do four things. First, load a picture. Then call ListSendCommand with command 1 and check that it returns 0 and that the clipboard holds an image. Next, check that any other command, and an unknown window handle, return 1. Finally, check that a failed load still leaves no extra thread windows.